In the game's message box, short messages that would fit on one line between 220 and 380 pixels wide are wrapped onto two or more lines, because the label only guarantees 220 pixels. Text that fits within the maximum width should stay on a single line, and only longer text should wrap.

Right now GameMessageBox sets text_ to word-wrap with a fixed minimum width of 220 and a maximum of 380. A word-wrapping QLabel tends to settle toward its minimum width, so any message wider than 220 pixels is broken into rows even when the 380-pixel cap would hold it on one line. That looks cramped for medium-length prompts. My fix is to measure the text with QFontMetrics of the label's own font using horizontalAdvance, add a few pixels of slack for rounding and margins, and clamp that value between 220 and 380 to use as the minimum width. Short text keeps the old 220 floor. Text of medium length gets exactly its natural width. Longer text is pinned at 380, which equals the existing maximum, so it still wraps.

Messages with embedded newlines are probably measured as if they were one row. That only widens the box up to the cap, which is acceptable. The change needs the algorithm header for std::clamp and the QFontMetrics header. A test should check three cases: a message narrower than 220 shows in one line, one between the bounds shows in one line at its natural width, and one beyond 380 wraps at 380.